Screen reader users get little from the value labels in the record windows, the ones showing the archive position, a count or a page. Either the fixed name is read and the value is lost, or the value is read with no name, and changes are not announced. Memo fields have a second problem: a memo's line breaks and characters such as non-breaking spaces do not round-trip into the record's text reliably. Labels should be read as "name: value" and stay current. Memos should store line breaks as CR LF, keep other characters exactly as typed, and load CR LF, a lone CR or a lone LF as a line break.

Today a value label such as the archive position is either given a fixed accessibleName, which hides the number, or left nameless, which reads a bare number. I want each label read as "name: value", and as the name alone when the value is blank. A name computed once would fall behind the label, so it should be worked out from the label's text each time the screen reader asks. I'll declare announceValue and announcedName in this header. Behind them, a QAccessible factory hands such labels an interface whose Name is computed from a dynamic property and the current text. QLabel::setText only sends the name-changed event when the label has no accessible name of its own, so announceValue clears accessibleName, and the comment must say it stays empty. It must also say that clear() sends no event, so callers write an empty string. If an interface was cached for the label before the call, it has to be deleted, or the plain name would stick.

controlText and setControlText learn about QPlainTextEdit. Saving uses toRawText rather than toPlainText, because toPlainText turns a non-breaking space into a blank. Paragraph separators, line separators and LF all become CR LF. Loading turns CR LF, then any lone CR, into LF. Tests should pin down "Posizione in archivio: 3", the bare name for a blank or whitespace value, and a memo round-trip with a non-breaking space and mixed line endings. The call sites in the browser form, which has been reworked around a standard-button table, still need checking so they use announceValue.